krv-cli prints member names, captions, box texts and digests straight to the terminal, though they come from downloaded pages and store files. A stray control character in them can disturb the user's terminal; printed text should be filtered. The store can also be changed by the desktop program or another krv-cli at the same moment. A changing command should wait its turn and then work on the ID list as it stands, not as read at start. A user-visible --no-wait option should make it exit at once with a problem status instead. --connections should accept only a plain whole number in range.

Today every changing command in runCommand first puts its operand, if any, into the session and then hands a bare procedure such as CmdUpdateData_Click to runStoreCommand. The ID list the session holds was loaded at start-up. If another program records or deletes a member while this one runs, pickListedMember and setIdBoxText act on a stale list. The outcome checks are also uneven. update and analyse look at the result through `completed`. delete looks only at `boxes.refused`. update-all ignores the result entirely.

I want runStoreCommand to take a wait mode, either Wait or NoWait, and to return false when it could not run the command. That covers a store error and, with NoWait, a store held by another program. Whatever shows the in-use message box should use a title I can add to kProblemTitles as kStoreInUseTitle. How runStoreCommand holds the lock still needs a careful look on its side. On this side, a false result becomes kExitProblem for every changing command, update-all included, and then a refused delete is still checked.

The work done under the lock has to include re-reading the ID list, so plain function pointers no longer fit. I build the command as a std::function closure in a small storeCommand helper. Each closure with an operand captures it, calls reloadIdList, and only then sets the ID box or picks the listed member before calling the click procedure. If the command words are unknown or have the wrong operand count, the helper returns an empty function, and runCommand shows the usage and returns kExitUsage as before. `list` stays outside the lock: viewing should never wait, and a possibly stale list is acceptable for printing.

Every text from pages and files that is written to the terminal goes through terminalSafe. That covers message-box lines, status captions, list entries and the digest. It replaces bytes below 0x20 and 0x7F with '?', but keeps tab, CR and LF, so the digest's line structure survives. In the box methods I filter the whole "title: text" string in one call. The set lookup in kProblemTitles still uses the raw title, so detecting problem boxes is unchanged. The fixed usage and "(answered No…)" texts are my own and need no filtering.

For --connections, isNumberText followed by numericValue and a cast to int probably lets a fraction be truncated. It may also let an oversized value misbehave in the cast. I switch to parseWholeNumber(v, 1, kMaxConnections). That rejects a leading plus, blanks, trailing characters and out-of-range values, and checks the bounds before any narrowing. Since the range check now happens inside the parse, the cast to int cannot overflow. The usage text gains the --no-wait option and one line explaining it, and parseArguments sets noWait when it sees the flag.

Tests should pin these points down. terminalSafe should turn an escape byte and DEL into '?' and leave tab, CR and LF alone. parseWholeNumber should refuse "+3", " 3", "3.0", an empty string and a value past long long, and should accept the bounds themselves. A run that cannot get the store with NoWait should exit with kExitProblem and show the in-use box. A changing command should act on an ID list that was rewritten on disk after start-up. The separate test that expects Exit to write the list as the file holds it fits the same idea that the file, not the session's copy, is the truth.